When a granule's XML carries another date before the acquisition one, such as a processing history's date, the reader keeps that first date as the scene's CalendarDate or beginning date. It should prefer the time parts found in their own group, SingleDateTime or RangeDateTime, so scenes get the right acquisition date.

Today XmlGranuleReader::item refuses an item once m_items.hasText(name) is true, and setText keeps only the first text it gets. So the first CalendarDate or TimeOfDay anywhere in the document wins, even one from an unrelated block. The rule that the first text wins is sound for most items. Dates and times are different because they belong to a known group. GranuleItems is gaining a takesText(name, parent) check. Under it, a text from an item's home group may replace one taken elsewhere, but only once. Blank texts count as none. The reader has to remember the parent of the item it is collecting, so I add m_itemParent next to m_item and pass the parent through item(). The parent defaults to Other, so existing callers keep their behaviour.

I ask takesText up front rather than keep calling hasText. Otherwise the reader would skip a home-group time that arrives second. A test should give a document with a history date first and the SingleDateTime date later, and check that the later one is kept. It should also check that a second date within the home group does not replace the first.